The share sheet's dialog can outlive its controller. It is freed later by the event loop, not at once. A second click, such as Cancel or Copy path, or an Escape press that is queued after the sheet has already closed, still reaches the sheet after the presenter has let go of it. That runs code on a freed object. Input that arrives once the sheet has closed must be ignored, and the dialog must still be freed.

Right now `loadView` connects the Save, Open, Copy path and Cancel buttons, and the dialog's `rejected` signal, with the dialog itself as the context object, and each lambda captures `this`. When the first click or Escape calls `dismiss`, the presenter drops its `shared_ptr` and the controller is destroyed. The dialog stays alive until deferred deletion runs. Its connections are tied to the dialog, so they stay live too, and a second queued input calls `dismiss` or `copyPath` on a dead controller. What matters is that the connection context dies with the controller. Disconnecting by hand inside `dismiss` would be fragile. Instead I give the controller its own `QObject`, held in a `unique_ptr`, and use it as the context. Destroying the controller destroys that object, and Qt drops the connections. Because the header only forward-declares `QObject`, I need an out-of-line destructor there and `<memory>` included. The document picker probably has the same pattern, so it gets the same treatment.

A test should present the sheet and keep only a weak pointer and a `QPointer` to the dialog. It then fires each pair drawn from Cancel, Copy path and Escape. After the first input it checks that the presenter is empty and the sheet has expired. The second input must land harmlessly, and after deferred deletions run the dialog should be null.